The font tests' fake orb cannot supply a font's page image files as raw bytes. Fonts are starting to make their page textures only when a glyph on a page is first drawn. Before that, they read the page files named by the descriptor. The fake should serve any ".png" page not listed as missing, fail for the missing ones, and leave every other resource to the recording orb as before.

FontTestORB today overrides only Texture_Load and Texture_Free. Texture_Load makes a page-sized texture for any name not in `missing`. The font now reads each page file through Resource_Load in AddPageFile, which copies the bytes and calls Resource_Free on them, and it makes the texture later. Under the plain RecordingORB that read probably finds nothing for the scratch pages, so the font would lose its pages. I'll override Resource_Load. A name ending in ".png" that is not in `missing` gets a few malloc'd bytes and its size; a missing one gets nullptr. Anything else, including names shorter than four characters and a null filename, goes to RecordingORB::Resource_Load, so descriptor reads are unchanged.

The returned memory must match what Resource_Free releases. I'm assuming malloc does, but I still need to check that. The bytes can be anything because the fake's Texture_Load never decodes them. The header needs the override and a comment. The tests should pin down that no page loads until a glyph is drawn, that the drawn page's texture loads first, and that a missing page still fails.